The member-card helpers (finding a card and its photo at head office, working out the visual-card port, reading an IC card with the opening wording) live under the front desk. The dispatch screens use them too, so dispatch code has to depend on the front desk just to read a member card. These helpers should sit in a members area of their own. The front-desk opening screen, the dispatch detail screen and the tests should then use them from there, with card reading and member loading behaving exactly as they do now.

In the opening-hand screen, LoadMemberCard calls findMemberCard and memberPhoto against the head-office connection inside runScreenAction. btnReadIcCardClick gets its port from visualCardPort. SpeedButton1Click wraps the prompter in a RewordingPrompter with openingCardWording and calls readOpeningIcCard. These names come from frontdesk/OpeningCards.h and frontdesk/MemberLookup.h and are written unqualified, probably because the screen itself sits inside the frontdesk namespace. The dispatch detail screen reaches for the same functions with explicit frontdesk:: prefixes, and that cross-area dependency is what I want to remove.

I'm moving the reading file to members/MemberCardReads.h under lumba::members and the lookup header to members/MemberLookup.h. RewordingPrompter is general prompter plumbing rather than anything card-specific, so it goes next to Prompter in the lumba namespace, and both screens can name it without a prefix. In this screen I switch the include and write members:: on each call and on std::optional<members::MemberCard>. I could add a using-directive for members, but explicit prefixes make it clear which area a call comes from. They also avoid a silent clash if frontdesk ever declares something with the same name. The function bodies do not change, only their namespace.

Everything else that uses these names has to follow. HandOpening's applyMemberCard signature needs the members type, and the dispatch detail screen needs its includes and prefixes updated. The opening test needs a using-directive for lumba::members. I still need to check whether any other caller includes the old headers. The tests should confirm that behaviour stays the same: visualCardPort parses the configured value as before, the reworded messages still reach the inner prompter, and a found card and its photo still reach the hand while a missing card still leaves the typed code as the linkman.